The test helper that models the list file only gives back a set of distinct entries. Tests for the new Wardlane.Add and Wardlane.Remove commands need to check the file line by line: where a line sits, how many lines there are, and whether duplicates and comments survive. The helper should also give the lines in order.

Today ModelEntries cuts the bytes at 0x1A through host::UpToEndOfText and splits on line feeds. It drops one carriage return before each line feed and counts a last line that has no line feed. It puts each line straight into a std::set, so order, duplicates and positions are lost. That fits checking which entries the list admits. It does not fit the edit commands, whose replies name a line ("line 3", "1 line") and whose edits must leave comments and other lines where they were.

I will move the splitting into a new ModelLines that returns a std::vector<std::string> in file order. ModelEntries then builds its set from that vector, so both helpers share one parsing rule and cannot drift apart. Keeping ModelEntries with the same signature means its present callers need no change. I considered a second standalone splitter, but it would duplicate the carriage-return and end-of-text handling. Tests should pin down that ModelLines keeps duplicate lines and empty lines between line feeds in their order, while the set view still collapses them.